The item form tests and the folder screen tests each build the same scaffolding by hand. They create a current-layout database in a temp folder, point the registry at it, construct a TMain over a scripted desktop, open the last database and check that it is open. They also carry identical copies of the SQL Exec and Count helpers and the sidebar Click and SidebarOn helpers. Other database fixtures repeat the same query code too. I want this shared once, so that new screen tests can start from a ready main window over a fresh database, and so that a fix to the helpers applies everywhere.

Today ItemFormTest derives straight from ::testing::Test. In SetUp it calls CreateCurrentDatabase on Temp.File("items.avdb") and asserts success with the error text. It writes the path and file name into Registry, makes Main with std::make_unique<TMain>(Desktop, Registry), calls OpenLastDatabase and asserts that the database is open. It owns Temp, Desktop, Registry and Main as members. It also has its own Exec over QSqlQuery, which prepares, binds, executes and returns either the first value of a select or lastInsertId, plus a Count built on it. FolderScreenTest has almost exactly the same code with "folders.avdb". The only difference is that it does not pass an error string to CreateCurrentDatabase.

The plan is a base fixture, TMainOverDatabase, in the test support folder. It takes the database file name in its constructor and owns Temp, Desktop, Registry and Main. Its SetUp does the create, register, open and assert sequence, and its TearDown resets Main. It provides Exec, Count, Click and SidebarOn. The query code itself goes into a free-function SqlHelper, with ExecSql and CountRows for callers that want a value and RunSql for callers that assert. That way TFolderDatabase, TLabelsDatabase, TItemsFixture and TSqliteFile can also drop their private copies. I prefer free functions over another base class for those fixtures, because they are not gtest fixtures over TMain and TSqliteFile holds its connection differently.

Ordering needs care. ItemFormTest's TearDown checks Desktop.AllAnswersUsed(), so it has to call TMainOverDatabase::TearDown() first. That destroys Main before the check, as Main.reset() did before. FolderScreenTest still needs its own SetUp to hook Opened into the form. It must call the base SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base function. Without that wrapper, Form() would be used on a null Main. Opened stays a member of the derived class. It is declared after the base, so it outlives nothing it depends on. Main, which is destroyed in TearDown, still points at Opened there, but Main is gone by then.

Edge cases for the helpers: RunSql must keep the ASSERT semantics that the old void Exec variants had, while ExecSql keeps EXPECT so that it can return a value. The messages should still carry the SQL text. TSqliteFile put the SQL first in its message, which is a harmless difference. The headers QSqlError, QSqlQuery and <memory> and the includes for main, registry and creator can leave the test files. TItemsFixture's Scalar still uses QSqlQuery directly, so its includes probably have to stay.

No new behaviour needs a test of its own. The whole existing ItemFormTest and FolderScreenTest suites should pass unchanged, and that pins down that the base setup opens the right file and that the answer check still runs after teardown.